The requirements host lets people edit an object's requirements but cannot write them back to the server. Worse, any edits vanish silently when the user picks another object, switches context, reloads, or closes the window. It should be possible to save the set being edited, with validation before anything is sent. Leaving unsaved work should prompt to save, discard or stay, and the window title should show when work is unsaved. The File menu should also offer recent objects, switching to another database and exporting or importing a set. Help should open the log. The window's size and layout should be remembered between runs.

Right now the window keeps no hold on what it edits. loadRequirements fetches a Recordset from the cContraints server object into a local, passes it to the editor, and forgets it. Choosing a tree object or activating the context combo calls loadRequirements at once, and so does the reload shortcut. Whatever the user changed in the editor is overwritten without a word. The title is a fixed string, so nothing tells the user that work is pending. Quitting closes the window with no check. The splitter is a local too, so its sizes, like the window geometry, cannot be kept between runs.

To save, the window has to own the set. I will keep it as a member, m_set, and have the editor work on it. save() first calls UpdateRecordset on the editor inside its own try block, so a validation ZrError stops everything before the server is contacted, and shows a warning. After that it calls SaveConstraints on a fresh server object. When that succeeds I reload rather than trust the local copy, because the saved rows get permanent ids on the server and the expression has to follow them. save() returns a bool so that callers, and tests, can tell that validation or the server said no. If nothing is loaded it returns true, since there is nothing to lose.

Every way of leaving the current set has to go through a single check, confirmLeave. If nothing is unsaved it returns true. Otherwise it asks Save, Discard or Cancel, and Save returns whatever save() returns. An imported set counts as unsaved even before the user touches it, so hasUnsavedChanges checks the import helper as well as isModified. The awkward part is undoing the UI when the user cancels. The tree has already moved, so I put it back on m_object under a QSignalBlocker to avoid re-entering the handler. The combo has already changed, so I remember the context of the last successful load in m_loadedContext and restore the combo with findData. Activating the same context again does nothing, which also avoids a pointless prompt. Reload, the recent-objects entry, choosing a server and closeEvent all call confirmLeave too. closeEvent ignores the close on cancel and saves the window state otherwise.

For switching databases I will not try to reset this window in place. The tree, the set, the recent entries and the editor all belong to the old server, so a new MainWindow with WA_DeleteOnClose is simpler and cannot leak old state. Before the old window hides, it saves its state and clears its editor. Window geometry, dock state and splitter state go to QSettings. The splitter gets an object name and becomes a member for this. The title gets the object name with a [*] placeholder and setWindowModified. Since it depends on the editor, I hook it to the editor's Changed signal and to the import signal.

Loading and saving can take a while, so a small RAII guard sets the wait cursor and repaints a status message before the work starts. It restores the cursor on any exit, including a thrown ZrError. The new menu texts need string ids, and the header needs the new members, the public save(), and an editor() accessor so tests can drive the editor. The language strings behind those ids probably need adding wherever the tables live. The helper classes for set files, recent objects, the server dialog and the log viewer are separate pieces that this window only wires up.

Tests should pin down a few things. An invalid set makes save() return false and sends nothing. A successful save reloads and leaves the window unmodified. Cancelling the prompt keeps both the tree selection and the combo on what was loaded. An imported but untouched set still triggers the prompt and the modified marker.